The playlist window has a public method whose only job is to react to keys pressed in its title list. It is meant to be wiring, not an operation anyone else should call, yet it clutters the window's public interface. Please take it out of that interface while keeping the key behaviour exactly as it is today.

Today the constructor connects `PlaylistView::keyDown` to `PlaylistWindow::answerListKey`, a public member declared next to `playSelected` and the context-menu openers. It maps Delete to `removeSelected()`, F3 to triggering `actions_.options`, and Return or Enter to `playSelected(false)`, so the clock does not start, unlike a double-click. Any other key does nothing. Nothing else should need to call it; it is just a reaction to a signal. Next to it, the folder browser is also dropping polling and a helper called from a timer signal and from `showEvent` in favour of direct connections, so this fits the same cleanup.

I will move the body into a lambda at the `keyDown` connection and delete the member and its declaration in the header. Making it private would also work, but a one-off slot reads better right where the list is wired up, just like the `doubleClicked` lambda above it. The branch order and conditions stay the same. I should still search the project for other callers of `answerListKey`. A test should emit `keyDown` with Delete, F3, Return and Enter and check each resulting action, including that Return does not run the clock, and that some other key does nothing.